When a user adds a task in the task editor and another workstation deleted its customer or job in the meantime, the add quietly recreates that customer or job under its old name on every workstation. Instead, the user should be told which one was deleted and asked whether to keep the task. Yes should let them pick another customer and job and press Done. No should drop the task.

Right now SaveAdd builds a NewScheduleItem with FindOrCreate set and passes it to the adder. If the customer or job keys the user picked no longer exist in the shared tables, find-or-create makes them again from the names the item carries, which undoes the other desk's delete. When an add does fail, the user sees only a bare "NOT added" status. I plan to have the adder check the chosen keys against freshly read customer and job tables before it writes anything. The check runs only for items marked as owner-chosen, and not for items that carry OwnedBy. It refuses the add and records whether the customer or the job was deleted, along with its name. I am not dropping FindOrCreate altogether, because other callers probably depend on it to create missing customers and jobs.

On the editor side I need a host hook, ApplyCustomerQuery. When the adder reports a deleted owner, the editor refreshes the customer and job views that are browsing, applies the query so jobs and tasks follow the customer that is current now, and asks Yes or No. On No the task is dropped and the status line says whether its customer or its job was deleted. On Yes the editor stays open, clears the stale customer name, and prompts the user to choose a customer and job and press Done. Both paths return false. A test should have a second desk delete the customer or job, then check that no row is recreated and that each answer behaves as described.